The per-column calculations (sum, count and the like) assume that a column's cells sit in one contiguous array reached through a bare pointer to its first cell. The grid's column storage is moving away from that promise: asking the grid for a column's cells will hand back the column's own storage object, indexed by row id, rather than a raw cell pointer. The calculation code needs to work with that storage so it keeps building and keeps reading the right cell for every row, with the same results as now, including conditional and formatted-output cases.

CalculateMember walks the rows in blocks of kBlock (256) ids. In the common case, with no condition and plain output, PlainValues fills the block of numbers from the stored cells. Otherwise it gathers the numbers itself, applies a text or check condition per row, and runs CellValue for the rows that count. Every cell read of the measured column indexes a `const CGridCell*` from grid.columnCells by row id, and so does the text condition's read of the condition column; the check condition goes through grid.getCellChecked instead. Once columnCells returns a `const CellColumn*`, that pointer arithmetic either stops compiling or, worse, would index whole columns if the shapes happened to line up. So every read has to go through the column's own subscript.

I keep the pointers the grid hands back and dereference at each use, `(*cells)[block[i]]` and `(*conditionCells)[block[i]]`. I change PlainValues to take a `const CellColumn&`, since it always needs a real column and its loop body can stay as it is. Copying the cells out into a flat buffer first would undo the block-wise reads this code is built around. Calling a per-cell grid accessor instead would add a lookup per row in the hot loop. The -0 to 0 handling and the null-to-0 rule stay as they are.

I need to check the null cases. conditionCells is only dereferenced on the kText path, so a kNone calculation never touches it. Whether cells can be null here probably depends on the column check done earlier in the function, and that needs a look, since the filter code guards against a null column pointer explicitly. The sort-key, row-compare, filter and separated-values export code move to the same storage together. Tests should cover sums and counts across more than one block of 256 rows, text and check conditions, null cells, -0 reading as 0, and formatted-output columns, all with the same results as before.